When a production printer fails, or the service crashes after an order is committed, items the order sent can stay unprinted. Nothing brings them back except a later order on the same sales. Pending items of a service order should be retried later without needing a new order. That retry must never print lines the back office wrote, so kitchens get every item exactly once.

Today PrintProductionTickets prints every line still marked 'N' in the sales, reports failures to the operator through ReportError, and returns only a bool. A retry path needs two things from it. It needs the failure text without a dialog, and it needs to be able to limit tickets to the lines an order of this service left in item_a_imprimir_pda, so that back-office lines are never printed by a background retry. I am adding PrintTickets, which returns the failure description (empty on success) and takes a TicketLines choice, Unprinted or LeftByOrders. The old function is probably best kept as a thin wrapper that reports the error.

The filter becomes an extra statement line passed into TicketWriter and appended to the 'N' condition. MarkFinishedLines and MarkAllPrinted also have to clear the matching item_a_imprimir_pda rows, inside a transaction, so printed lines leave the pending table. Tests should pin down three things. A retry with LeftByOrders skips back-office lines. Lines printed by either path disappear from the pending table. A failed printer leaves its lines both 'N' and pending.